When a saved status page has a help link (an anchor with an icon) right behind a label such as "SNR Margin", and the next save of that page drops the link, the extracted value is no longer the one behind that label. The value should still be found.

Today `AddCodeWithoutAttributes` counts every '>' between the label start and the value, then keys the marker on that count plus the last character before the value. With "SNR Margin" followed by an anchor and an image, that count includes the tag ends of the help link. Once the next save drops the link, the same count runs past the row's own cell. Only four tag ends follow the label, so the 5.8 dB value is missed.

I want to key on the tags that carry no attributes. I will find where the last tag with an '=' ends before the value, using `m_roles.InTag`. Then I walk back from the value over the attribute-free tags. I take the first span starting at a '<' that occurs exactly once between the label and the value, and use it with count 1. Attribute-bearing tags like the help link are the ones a later save is likely to add or drop. If no such span exists, the old tag-end count stays as the fallback, at the same cost. A test should pin both saves to 6.1 dB and then 5.8 dB.